When a body group uses a global material, only that material's diffuse texture is made resident with the material's flags. Its bump texture, its light-map texture and its cube map are left without them, so a two-sided material draws those textures as one-sided. Every texture a global material names should carry the material's flags. The second number beside a bump texture names another material, so it must not be treated as a texture.

At the moment LoadGroupTextures, given a material index within gMaterialCount, calls MakeResident only on m.textureNumber with m.flags. The record also holds value10 (the bump texture), values345[0] (the light map) and value8. value8 is overloaded. With no bump texture it is the cube map. With a bump texture it is the number of another material that supplies a second diffuse. I will loop over the diffuse, bump and light-map numbers, plus value8 only when value10 is zero, and pass zero otherwise. Resolving value8 as another material and recursing is an option, but that material is probably reached through its own group. Flagging it here would only treat a material number as a texture id. Zero entries are passed to MakeResident as well, so I should check that it treats texture 0 as nothing rather than flagging a real texture.

The existing test needs a larger fixed texture count (12) so the new ids exist. It also needs two materials. One has diffuse 3, bump 5, light map 6 and value8 1, which names a material. The other has diffuse 8 and value8 7 as a cube map, and no bump. Both are two-sided and sit on two groups. The test should pin down that textures 3, 5, 6, 7 and 8 carry MPF_2SIDED. It should also pin down that texture 1, a material number, does not.